The page-tree growth benchmark gives unstable figures. The same case can show a different ratio from one invocation to the next, because whether a run pays page faults depends on how much memory the allocator handed back to the system after the run before it. The reference row (nodes allocated without any tree) keeps and frees its nodes differently from the real cases. It also vanishes when a name filter is given, which leaves nothing to compare against. The figures should be repeatable, the reference should be comparable, and it should always be printed.

Right now each case runs at 10,000 and 100,000 nodes, and the best of several runs is reported as milliseconds per thousand nodes. The ratio is checked against a per-case limit, and the reference row has a limit of 0, which means it is never checked. The command-line argument filters cases by name. The reference is filtered like any other case, so a filtered run loses the baseline that explains the memory cost. I want the reference to ignore the filter. That means computing `reference` before the name test and skipping only non-reference cases that do not match.

The noise comes from glibc. When a run frees its tree, the allocator may trim the top of the heap or unmap large chunks and give the memory back to the system. The next run then faults those pages in again, inside the timing. Whether it trims depends on where the last free chunk happens to lie, not on anything the tree does. So identical code can look linear one time and worse the next. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 at the start of main keeps freed memory inside the process, so every run starts from the same allocator state. This needs <malloc.h>, which ties the benchmark to glibc. That is acceptable for a measurement tool, but it is worth keeping in mind. I also considered pre-touching a large arena or averaging more runs. Neither removes the cause, and both would make the numbers harder to interpret.

The reference case is skewed as well. NodesWithoutTree keeps its nodes in a static vector and calls clear() at the start of the next call. By then that call is probably already being timed, despite the comment's claim. The vector's storage also lives outside the root, unlike every real case. I would rather have the nodes owned the same way the real cases own them: added as children of the root through root.PageEnum.Add. They then die with the root, just as the other cases' nodes do, and the reference measures allocation plus ownership under the same conditions. The comment has to say that there is no depth-first list, not that there is "no tree". The header comment also needs to say that each run starts fresh.

A related source of uneven timing is the container's blocks, which grow their Links and Marks vectors one hook at a time and reallocate as they go. Reserving MaxBlock + 1 up front in a single block factory removes those reallocations. Every place that creates a block has to use the factory: the first block, SplitBlock, and the repacking loop. Otherwise some blocks would still grow piecemeal and the timings would stay uneven. While I am at it, I will narrow the printed columns so that the header and row formats still line up with each other.

To confirm the fix, I should run the benchmark several times in a row and see that the ratios agree closely from one invocation to the next. A filtered invocation must still print the reference row, and that row must still have no limit and show "-". The exit code must still depend only on the limited cases. The AddChild limit of 1.5 and the placement limits of 3.0 stay as they are.